Several pages (growth, words, lucky money, expenses, the photo slide show) each keep their entry windows as unique_ptr members. Each page therefore carries an out-of-line destructor and its own ownership boilerplate. The wanted outcome is one shared way for any baby-record page to create and own its separate entry windows for the page's lifetime. Accessors should keep returning plain pointers, and behaviour should stay the same.

Today GrowthPage holds each SubPage's GrowthEntryDialog in a std::unique_ptr, built with make_unique in setUpDialogs. Because the dialog types are only forward-declared in the header, the page needs a declared destructor defaulted in the .cpp. Connections, bringUp and the static_cast to TForm25 all go through dialog.get(). The words, lucky-money, expense and slide-show pages repeat the same pattern. These windows are top-level, outside the main window's widget tree, so Qt parenting can't own them without making them children. That is why unique_ptr was used in the first place. I'll keep that choice but move it into BabyRecordPage as a makeWindow template that stores std::unique_ptr<QWidget> in a vector and hands back a raw pointer.

Owning them as QWidget works because QWidget's destructor is virtual. The base class destroys them, so the pages no longer need their own destructors. The SubPage field becomes a raw pointer defaulting to nullptr, and the .get() calls drop out. Ordering matters: the windows now die in the base destructor, after the derived page's members. Connections use `this` as context, so they should be torn down by then. Probably a test should confirm each entryDialog is non-null, parentless, and emits recordSaved into the page.